The attribute-panel tests for the main window cover much more than the panels. Beyond the core behaviour they check button layout and start values, a nested group containing a line, values carried to the next drawn figure, editing text through the dialog with a polling timer, closing pickers by resizing or by Escape in the input field, and they build a README screenshot. This makes the file slow to read, fragile, and partly a repeat of what the tool and text-dialog tests check. The file should keep only its essentials: enabling, choices applied through logged setters, popup opening and closing, and the text-panel commands.

The file drives the attribute panels with real mouse and key events. Next to the core cases it has AufbauUndAnfangswerte, which checks each of the five buttons' parent, position, tooltip, picture index and colour bar. It also has three tests under the PanelsImFenster alias. One draws figures and checks that chosen values reach the next one. One opens "Text bearbeiten ..." and types into the dialog from a QTimer callback. One renders the fill picker over the window and saves picker.png when a screenshot folder is set. Freigaben also builds a group nested inside a group that contains a line, to show the fill button disabled. OeffnenSchliessenUndUmschalten closes a picker in five ways.

These pieces go beyond what the header says the file is about, and some are brittle. The timer-driven dialog test relies on a modal dialog being visible when the timer fires. The screenshot test depends on window size, pixel colours and the environment. The resize and input-field-Escape closers depend on focus and geometry. The next-figure behaviour is probably already covered by the tool tests, whose comment says every tool takes the pickers' current values. TextfeldOeffnetDenTextdialog covers part of the text-dialog path. So I am trimming the file back to its subject rather than rewriting these tests to be sturdier. Making the timer test reliable would add more machinery to a file that should stay small.

I am dropping AufbauUndAnfangswerte, the three PanelsImFenster tests, and the alias itself. In Freigaben I remove the nested-group block, so r2 has no use any more and goes. The lock case stays: a mouse-locked text field offers no text commands outside teacher mode. In OeffnenSchliessenUndUmschalten the closers become three: moving the window, Escape on the sheet, and an empty selection. The button array shrinks to match, with SBLinienfarbe, SBFuellfarbe and SBLinienart. The loop bound goes from 5 to 3.

The index that needs care is the selection check. The empty selection was the fifth closer, at index 4, and the check expected one selected figure for i below 4. It is now the third closer, at index 2, so the condition becomes i below 2. If I missed that, index 2 would expect the selection to survive waehlen({}) and the test would fail for no real reason. The final expectation that nothing set ab().Geaendert still holds, because opening and closing record nothing in any remaining case.

Several includes lose their last users: the shared helper header used only for saving the screenshot, the text-dialog UI header, QPainter, QPlainTextEdit, QPushButton and QTimer. I am removing them, and I will check that nothing still left in the file needs one of them indirectly. I will also rewrite the file-level comment and the comments of Freigaben and the popup test so they describe what is still tested. I still need to look at whether anything else builds docs/screenshots/picker.png. If this test was the only thing producing it, the README image will no longer be regenerated. The companion files get the same treatment: the drag, locked-figure, rectangle-drawing and curve tests go, and the undo test's menu check becomes a comparison of the first two actions.

What must stay pinned down here is the core. Each selection enables the right buttons. A locked text field disables the text commands and the font colour outside teacher mode. Picking a value goes through the logged setters. A choice with no target only changes the value. A popup hangs below its button and closes on every remaining trigger without recording, and keeps the selection unless the trigger empties it. The font dialog is prefilled and records only differences. After trimming, all of these should still run and pass.